The command-line tool can compare files and folders, but it cannot produce a coloured rendering of a single file. Users want to save a file as an HTML page with the same syntax colouring the editor uses, optionally without line numbers, for sharing or viewing outside the program.

The command table in CliCommands lists each subcommand with its usage string, a one-line description, and a handler that takes CliArguments. Right now it covers diff, folder, hex, session and a few more, and nothing renders a file. I add an "export" entry with the usage "[--no-line-numbers] FILE -o OUT.html" and a forward declaration for RunExportCommand. The entry goes between diff and folder, which keeps the table alphabetical, so the help listing stays ordered.

The handler itself lives elsewhere. It should reuse the editor's own colouring, which is probably driven by the shared per-language word lists now covered by tests, rather than keeping a second set of keywords that could drift from the editor. Tests should check the help text lists export. They should also cover a missing FILE or missing -o, and confirm that --no-line-numbers changes the output.